Building the lists of used variables for a parsed template is slower than it should be. Each node's list repeats every name its descendants use, so a deep template copies the same tokens again at every level. Each token copy bumps the shared text buffer's atomic reference count one at a time, so nesting multiplies the atomic operations. I want these lists built with far fewer atomic reference updates. The result must not change: the same tokens, in the same order, still sharing the source buffer. Once gathering finishes, reference counts must still match the live texts exactly.

Today both overloads of gather_used_variables fill their output by plain Token copies. The Template overload reserves `count`, then for each element inserts the expression's or node's used_variables. The Node overload either assigns `*body` and appends each attribute's list, or, when names are introduced, pushes back only the tokens that `kept` accepts (and, for attributes, those with `reads_loop_variables` false). Every Token copy copies its TokenText, and every TokenText copy is one atomic fetch_add on the buffer's `refs`. A name used deep in the tree is copied once per ancestor, so the atomic traffic grows with depth as well as size. If several threads share a buffer, they contend on the same counter.

The text layer is gaining a batching helper that the parser's PairTokens also starts using. It takes references to a buffer in bulk, hands them out one at a time, and returns the unused ones when it switches buffers or is destroyed. I want gather_used_variables to use it. I'll wrap it in a small local class that appends to the output list and owns the batch. It reserves `count` and sizes the batch to `count`, since that is exactly how many tokens can be appended. Each add rebuilds the Token with `texts_.copy(token.content)` and keeps the start and end indices and line_col. I considered reserving differently or sharing whole lists between levels. But the list layout and the filtering by `excluded` depend on per-token copies, so making each copy cheaper is the smaller change.

There are a few edge cases. Tokens whose content has no buffer come back from `copy` unchanged and take no reference. Tokens from different buffers make the batch move between them, which costs an extra give-back each time. Most tokens probably come from one source, but I should check that. The early return on `count == 0` means no batch is ever made for an empty list. When filtering drops tokens, the batch is oversized, and the destructor gives back the surplus. Assigning `*body` now becomes an append, which is the same result because `out` starts out empty there.

A test should parse a nested template and gather its variables. It should then check that the buffer's `buffer_references` equals the number of texts still alive, with nothing leaked and nothing over-released. It should also check that the gathered tokens equal the earlier lists and still share the source buffer.